The amplifier's pages still lack shared, tested logic for their file and speaker-current sections. We want the free and used storage shown as a Vietnamese sentence with a usage percentage, and typed speaker-current ranges accepted with either a decimal comma or point. Range inputs should be refused with a clear sentence, each line's range and live reading drawn on a bar with a note that flags abnormal readings, and failed requests explained by server code or amplifier refusal. Without this, each page would have to guess its own wording and limits.

The ampday module already turns the amplifier schedule into status text, with now_line as the last piece, but nothing covers storage, current ranges or reply errors. I want these as plain functions here so the pages only render them and the tests can check them without a UI. I declare them in the header under a new section and keep their behaviour in the source file.

For storage, space_text falls back to the free space alone when the total is 0. Used space clamps to 0 when free exceeds total, and space_pct returns nothing for a zero total and never more than 100. parse_ma trims the input, turns commas into points and accepts a leading plus, since the shared real reader does not. It rejects non-finite values and anything below 0 or above kMaxMilliamps, which the refusal sentence gives as 5000. ma_input shows a whole number when the value is within 0.05 of one and otherwise one decimal with a comma. It returns an empty string for NaN. check_range returns the pair, a sentence asking for two numbers from 0 to 5000, or one saying "từ" must be smaller than "đến", so equal values are refused too. band scales to 1.3 times the largest of 10 mA, the range's top and the reading. It clamps positions to 0–100 and gives a marker only for a finite reading.

Tests should pin the storage sentences, including free greater than total and a huge total. For parsing they should cover comma and point, plus sign, "+-1", exponent overflow, inf and nan, and text with units. They should also check the rounding edges of ma_input, both refusal sentences, and band geometry with and without a range or reading, including a negative reading. The Band and RangeNote structs get defaulted equality so tests can compare them directly.